The example-build test runs the program twice, once with stdout and stderr in separate files and once with both going to one file. It ignores how the second run ends. If that run fails or ends differently, its combined text is silently compared as if it came from the first run. Such a mismatch should fail the test visibly.

Today runProgram in the ExampleBuild fixture keeps the exit status from the first run, which writes separate stdout and stderr files. It then starts the same program again with one file for both outputs and throws that call's status away. The "both" text goes into the Outcome next to the first run's status, so tests treat it as the same run's output. That holds only if the second run behaves the same. A second run that could not be started, or that took another path, yields text that quietly disagrees, and the failure shows up later as a puzzling text mismatch.

The program is deterministic, so I capture the second status and EXPECT_EQ it against the first, with a message saying the one-descriptor run ended otherwise. I use EXPECT rather than ASSERT so the Outcome is still returned and the other checks still report. The launcher's retry-and-report for processes that fail to start changes alongside this and makes a -1 from the machine easier to tell apart.